Calls such as move_cursor(page, 1) or jump_to(page, line, false) are hard to read. The reader cannot tell what the bare 1 or false means without opening the definition. The same holds for the direction argument to link jumping and page search, and for the exactness flag to place_jump and its test table. These arguments should say what they mean at the call site. Behaviour must stay the same.

Today move_cursor takes an int step, and only its sign is used. It returns early on the ends, then steps by old + 1 or old - 1. jump_to_link and search_page take an int direction and compare it with zero. jump_to and place_jump take a bool exact. In place_jump, exact picks whether the highlight lands on the target or stays where it was when the moved view still shows it. Every caller passes literals (1, -1, true, false), except jump_to, which passes its own exact on to place_jump. Since the int is only ever a sign, I don't want to keep it and add named constants, because that still admits 0 or 5. I'll replace it with two scoped enums in the header. One is a direction with forward and backward, where forward is down. The other is a jump mode with exact and paging, each documented with a short comment.

Inside move_cursor and place_jump, I'll turn the enum straight back into the local step and exact the body already uses. That keeps the movement logic exactly as it is, with no edits to the bounds checks. All callers have to follow. The command functions move to the named values, with page up, page down, home and end using paging, and link and search jumps using exact. jump_to_link and search_page derive a forward bool. The place_jump test table switches its field to the jump mode. All existing cases should still pass unchanged, and that is what shows the rename is behaviour-neutral.